Adding a QSO to a large log is slower than it should be. Each append updates the last record of that call's chains, and in a big log those records are scattered across memory, so nearly every append waits on a cache miss. Appends should stay fast as the log grows. A caller that has other work to do before adding a record, such as a system call, should be able to start loading that memory early without waiting for it. The list's accessors should also follow the records' move to the project's own text type.

Today each Node in CQsoList holds its record, its slot in m_slots, the identity hash, the inIdentity flag and pointers to its CallGroup and CallBandGroup. It also holds four raw Node pointers: callPrev, callNext, matchPrev and matchNext. A Chain stores head and tail as Node pointers. Appending a record means writing the next pointer of the chain's current tail, and that tail is some earlier record allocated anywhere in the pool. In a large log this is a cold cache line on every append, and it sits inside a node that is mostly record text the append never needs.

I will move the links out of the nodes into a single array of Links, indexed by a 32-bit NodeId, with kNoNode as the end marker. Chains will store ids. A node will carry its own id so it can find its links. This way the tail's links come from a few megabytes of small, dense entries instead of from records spread across the heap. The 32-bit id also makes each link half the size of a pointer. Keeping the pointers and only prefetching the tail node would still bring in a whole node for four words, so I prefer to separate the links. I will also move inIdentity after id so the bool packs with it.

LinkAtEnd and Unlink become templates over the links vector, the member pair and the none value. Unlink leaves the removed id's own links untouched, so whatever reuses or frees that id must not depend on them. Swap has to exchange the links array along with everything else. Where the pool hands out ids, it probably needs to refuse to go past kNoNode; that still needs a look. For the prefetch, I will add a public PrefetchFor that computes the identity hash and calls a private Prefetch. That function asks the hash indexes for their slots and, through the new HashIndex::PrefetchValues, for the groups stored under the key. PrefetchFor reads the indexes, so it carries the same rule as any reader: nobody may change the list meanwhile. Since records now hold CText, LastExchangeOfCall returns a const CText*. Its caller takes view() instead of building a string_view from a std::string.

Tests should check that chains keep list order across appends and removals of the head, middle and tail. They should also check that HasCallOnBand and LastExchangeOfCall give the same answers after removals as before, and that AddIfAbsent still rejects equal records. Calling PrefetchFor before AddIfAbsent must change no result, and neither must calling it on an empty list. Swapping two lists must carry their chains with them.